Two statements in this accessibility source break the project's line-length formatting rule. The return condition in Listed runs past the column limit on one line. The end-offset computation in AroundOffset is wrapped even though it fits on one line. Both should match what the formatter produces, with no change in behaviour.

Listed returns true when a widget is not a window, not hidden, and not a QMenu. All of that sits on one long return line that probably goes past the configured column limit. In AroundOffset, the end value is chosen between memo.LineStart(last + 1) and memo.CharacterCount(). That expression is split after the equals sign, but it fits within the limit when joined. Both spots are probably what the formatter would rewrite, so a format check flags this file.

I will break the Listed condition after the second && and align the QMenu cast under the first operand. I will join the end declaration onto one line. The logic stays the same: same operands, same order, same ternary. I am not reformatting anything else by hand, since rerunning the formatter is the real check. No test needs to change. The existing accessibility tests should still pass, and the formatter should report nothing for this file.